The main window's clock panels, antenna and navigation status badges, position readout and satellite table can't be driven or checked on their own. Today they are reachable only through the full receiver path. Each should be a callable, testable piece of the window, so the satellite table's listing, sorting and hiding, and the clock text, can be pinned down by tests.

I'm exposing these displays as public MainWindow members in the header, in a block next to the satellite-table section. That block holds the clock refresh, the time-stamp formatter, the antenna and navigation badges, the position hand-off and a static field splitter. I'm also adding a table refresh and a static helper that builds a row's signal-bar text from a SatelliteRecord and the port mode. Being static and public, the helpers can be checked without a live receiver. I'll move the clock and position code into its own source file, and I still need to check where the existing callers reach this code.

The satellite-table test has to pin several things. With more than sixteen satellites, only the first sixteen are listed. With SetSatelliteSortMode(3), the strongest sixteen are listed instead. Satellites that are tracked but not in the fix are hidden. Unused rows and bars are blanked.